When the main frame is told to close while a modal loop is running, such as a SIGTERM or the session ending while the login dialog or a message box is up, it is destroyed beneath that loop. The handler that is still running then uses a window that no longer exists. The close should first end every running modal loop as cancelled, innermost first, and the frame should close only after that.

Today CWnd::RunModalLoop saves the outer loop, runs its QEventLoop inside a UiLoopScope, and afterwards checks the alive flag. Nothing records which windows currently sit in a modal loop. So when a close needs to unwind them, it cannot find them or say which is innermost. Toolkit QDialogs can be found through activeModalWidget, but our own CWnd and CDialog loops cannot. I want a UI-thread list of HWNDs, outermost first, that RunModalLoop pushes to before exec and pops from afterwards. A cancel routine can then walk a copy of it in reverse, skip handles that are gone, and end each loop. Modal dialogs end through EndDialog(IDCANCEL) and other loops through EndModalLoop(-1).

There is an edge case in the pop. The same window can be in a modal loop more than once, because nested loops on one window already exist. A nested loop takes its own entry out before the outer loop resumes. So on return I erase the last matching entry, found with a reverse find, instead of blindly popping the back. The erase also runs when the window has died, because it happens before the alive check. The list lives behind a function-local static so its initialisation order is not a concern. Tests should pin down that a message box over a dialog over a plain loop all end as cancelled, that a second call reports that nothing is running, and that a WM_CLOSE posted during login ends the dialog with IDCANCEL before the frame is destroyed.